Packages that ask for the kernel-driver or port-I/O path cannot update anything today. Start-up makes no drive object for them, so the session has no drive to choose, prepare, flash or re-identify. Silent runs also stall: the OEM notices and the restart-class confirmation still appear and wait for someone to click. A hidden run that ends up starting no worker never finishes. Low-level packages should update like command-path ones, silent runs should go through without waiting on anyone, and every run should end by itself. The session should also record what happened to each drive.

The session reaches drives only through an `AtapiDevice`. `ChooseOnLowLevelPath` is a stub that returns true and chooses nothing. `ChooseSelectedDrive` gives up when `window_.ScanDevice()` is null. `PrepareDrive`, `WorkerFinished` and `ReidentifyDrives` all dereference the scan device or a drive object. With a low-level engine behind `window_.LowLevel()`, none of this can work. The session needs a second branch at each of these points, and I'll keep that branch in its own source file. Here I only route to it. `ChooseSelectedDrive` looks the row up through a `ScanEntry` helper that asks either the engine or the scan device. On the low-level path it records the drive with `AddLowLevelDrive`, because the engine's current drive is already the selected one. `PrepareDrive` and `ReidentifyDrives` hand off early. The old stub goes, since its real body moves to the new file.

`WorkerFinished` needs the most care. A low-level `DriveUpdate` has no `drive`, so the current `continue` on a null drive would skip it and hide a failure. I'll start the result at `kFlashFailed`, take the worker's result when there is a worker, and read the drive object's stored result only when one exists. On failure with the low-level engine there is no scan entry to describe the drive, so I log "TD:E=1,RESULT=" with the engine's code and move on. The unverified check has to guard against a null drive. `ResumeWorkers` has the same problem: it calls `SetFlashResult` on `update->drive` for a worker that never ran, and that needs a null check.

For silent runs I use the existing `window_.MessagesAllowed()` check rather than a new flag. That way the choice stays in one place with the window's rules for messages. Both `ShowOemNotice` call sites get that guard. In a silent run the restart-class confirmation is taken as given, since the run was started in order to update. `Begin` has an else branch for when no worker runs: it clears `updating_`, but nothing closes the window. When the view is not visible, I'll call `window_.Quit()` there so the run ends.

At the same time I'm moving the session off the generic `ShowDialog` request with a `DialogKind` and English line lists. It goes to the typed dialog classes in ui/Dialogs.h, shown with `ui::ShowModal`. Each dialog that has OK/Cancel writes a byte answer, and 1 means accepted. `DialogText` and the DialogTexts include then go away. `LatestFirmwarePrompt` keeps its unattended meaning. The answer is preset to 1 only when `autoClose && autoAnswer`, the buttons are hidden, and the close timer ends the prompt. The caption for the close timer now comes from the prompt itself.

`AddUpdateDrive` is split into `NewUpdateDrive` and `OpenUpdateDrive`. `ChooseSelectedDrive` can then log "SP=2" after the drive object is made, which scans the drives, and before the drive is opened. The chunk size is still set just before opening. Each drive's outcome goes into `fates_`: refused when the command path skips it, otherwise its flash result. That is probably for per-drive reporting later, and how it is read elsewhere still needs a look.

Tests should check the following. A silent run with a restart-class drive flashes without asking. A hidden run with every drive stopped quits. A low-level worker that never started counts as failed and logs its result code. The unattended prompt returns the preset answer. Cancelling the warning, confirm or eject dialogs behaves as it did before. The "SP=" log lines come in the right order, with the drive opened between "SP=2" and "SP=3".